The server can only keep its tasks in a local SQLite file. Operators who run a shared PostgreSQL database want to point the server at it through the environment, setting QUORIX_DATABASE_URL. The SQLite file at the database path should stay the default when that variable is not set.

Today the settings header's Cli holds host, port, db_path, the log level and the metrics address. The server always opens the SQLite file at db_path. I want one more field in Cli, database_url, which is empty by default and means "use the SQLite file at db_path". It gets filled from the environment alone, in the same way as QUORIX_METRICS, so the help screen stays as it is. The header comment at the top should also list QUORIX_DATABASE_URL next to QUORIX_LOG and QUORIX_METRICS.

Several things come with the new field. The parser needs a new settings entry, and it has to refuse a --db-path given on the command line when the URL is set. A DB_PATH taken from the environment, which the packaged unit sets, is ignored rather than refused. The start-up code should open either store, and the serving log line should carry the URL with its password masked. Tests should pin down several cases: an empty variable counts as unset, an unset variable keeps db_path's default, the URL is stored unchanged even when it holds non-UTF-8 bytes, the exact usage-error text, and that --help still wins over that error.